When the program cannot bind its TCP/IP port at startup, the message gives only a bare error number, for example "could not be bound (98)!". Users cannot tell from that number what went wrong. The message should keep the number and add the system's own text for it on a second line, so that a port already in use reads as that.

Today StartDiscovery reads the protocol's openErrorNumber and passes it to FormatString(40012, error), which gives only the number. I plan to build the message through one shared helper, PortBindMessage, living with the other report formatters. That gives "…bound (%1)!" and then a newline and the strerror text for that number, the same way the config-write failures now name their reason. The window then shows it converted from the local 8-bit encoding. I prefer this to adding strerror inline in the window because the write-failure paths are moving to a shared message builder as well. One open case: when there is no protocol, the error is 0, and I still need to check what text that produces.

The test should stop using a literal 98. It should set EADDRINUSE and expect the full two-line text, with the number and strerror(EADDRINUSE) read through fromLocal8Bit, since the reason text varies by platform. It should still check the exclamation icon, the enabled states, and that no network traffic took place.